The osteoarthritis episode diary is a full separate screen. It copies the month stepping, the chart, the episode list and the change/delete menu that the generic episode diary already has for headache and migraine, cystitis, and PCOS and infertility. Every fix has to be made twice, and the two diaries can drift apart. The osteoarthritis diary should run on the shared diary behaviour. It must keep what is its own: rows showing four values, and its own screen for adding or changing an episode.

Right now the generic diary's only constructor takes a category ID and looks up its form through formFor. Adding an episode always pushes a MyEpisodeCreatorViewController built from form_.categoryID. The "Change" action in the row menu always pushes MyEpisodeCreatorViewController::initWithEpisode(episodeSelected_). There is no way for a subclass to supply its own form or its own creator screen. That is probably why the osteoarthritis diary was written as a separate copy. Its form is also deliberately kept out of all(), so looking it up by category would not find it.

My plan is to delegate the public constructor to a protected one that takes a MyEpisodeForm reference directly. MyEpisodes_Artrosi_ViewController can then pass MyEpisodeForm::artrosi(). I'll also route both creator pushes through one protected virtual, makeCreator. A null episode means "new episode", and a non-null one means "change this episode". The base version reproduces exactly what happens today. I prefer one hook over two separate overrides for add and change, because the osteoarthritis subclass then overrides a single spot. I'm not adding a form parameter to the creator either, because the osteoarthritis creator is a different screen. form_ is a reference, so the form passed in has to outlive the controller. Static forms satisfy that.

Elsewhere, the subclass drops its duplicated members and keeps cellForRow and heightForRow. Episode creation is being pulled out into newEpisode so that both creators share it. Tests should check two things. First, tapping add or change in the generic diary still pushes the same creator as before. Second, in the osteoarthritis diary both actions push its own creator: empty for add, and loaded with the selected episode for change. "Change" should still do nothing when no episode is selected.